Mode 1 of the FIR design can only aim at a flat response shaped by the EQ target sections and the leading tilt. Users who have their own house curve, either a curve file or a simple tilt, cannot design towards it. Separately, when a design's worst-case time-domain gain exceeds the device's fixed-point headroom, the design only reports it and leaves the user to fix the overflow by hand. The design should accept a house curve through `--target FILE|tilt:DB`, and `--fit-headroom` should scale the FIR down until it fits, reporting the reduction.

Today `EqTargetCurve` is built from the sections and `leading` only. Its `Db` adds the tilt around 1 kHz to the biquad magnitudes. After windowing, `LimitGain` scales the taps so the frequency-domain peak sits at 0 dB. The existing test shows that `TwoWayLoudspeakerIr` still ends up with `worstCaseGainDb` above 3 dB, so `ExceedsHeadroom()` is true. A flat frequency peak does not bound sum |h|, so frequency limiting cannot fix this on its own.

For the house curve, I'll add a `FrequencyCurve house` to `FirDesignSettings`, give `EqTargetCurve` a defaulted third parameter, and add `house_.DbAt(f)` in `Db`. Sections and tilt keep working as before. For the headroom, I'll add a separate step after `LimitGain`, used only when `fitHeadroom` is set. It divides the taps by sum |h| when that sum exceeds 1, adds `20*log10(sum)` to `gainReductionDb`, and recomputes `gainReduced` against `kClipToleranceDb`. Writing the test as `!(absSum > 1.0)` leaves taps that already fit, and a NaN sum, untouched. The returned scale has to multiply into `scale`, so the target impulse is built at the same level as the taps. The command line gains `--target`, rejected unless `--mode 1`, and the `--fit-headroom` flag.

The tests should pin these cases. A -1 dB/octave house curve with the section switched off gives +3 dB at 1 kHz relative to 8 kHz. The same curve combined with a -6 dB bell at 1 kHz gives -3. With `fitHeadroom`, the worst-case gain lands at 0 dB within 1e-9, `ExceedsHeadroom()` is false, and `gainReduced` is true. The total reduction equals the earlier reduction plus the earlier worst case. Every coefficient equals the unfitted one times 10^(-worst/20).